The comment above the IniText constructor gives the wrong reason why lines can be split as raw bytes. It should state the real guarantee, so that readers trust the byte-level parsing for the right reason and anyone changing the separators knows what must stay true.

The constructor keeps the file's bytes in text_ and splits lines without decoding them. Only a value that is read goes through ansiToUtf8_. The comment says this works because blanks, quotes, "=", ";" and line breaks are the same bytes in UTF-8 and in the ANSI code pages. That is not enough. A separator byte could share a code with ASCII and still turn up inside a multi-byte character, for example as a trail byte in a double-byte code page. The parse is correct only because the bytes that split a key's line never occur inside any character of UTF-8 or of an ANSI code page.

I will rewrite the comment to say that, and to say that the bytes are kept as they are. I am dropping ";" from the list because it is probably not one of the bytes that split a key's line. I still need to check the splitting code to confirm that. The code itself does not change. If a test is wanted, it should pin down that a line whose value holds multi-byte characters, in UTF-8 and in an ANSI code page, splits at the right "=".